Tests can check a window's pixels but cannot inspect how a message box looks: its title, whether it shows an information icon, its text, and its button labels. Tests need to assert on all of these so that dialog presentation is covered and regressions get caught.

The testing helpers already wrap Qt widgets, for example by grabbing a content widget to read pixel colours, but nothing exposes a message box's visible properties. I want a function in the kit testing namespace that takes the message text and returns a plain struct. The struct holds the window title, a bool for whether the icon is QMessageBox::Information, the body text and the button texts as std::string. Tests then stay free of Qt types. Building the box should go through a detail helper, messageBoxFor, which probably has to be added alongside, so that tests and production build the box the same way. I also convert QStrings with detail::ss, matching what the file already does elsewhere.

The icon becomes a bool rather than the enum, which keeps the header Qt-free. Button order follows whatever QMessageBox::buttons() returns, and that order can depend on the platform style, so tests should probably compare buttons as a set or accept that ordering. The header needs the struct and the declaration. A test should pin the title, the information flag, the text round-tripping unchanged, and the button labels.